Loading plugins from a second folder skips any library whose file name matches one already loaded from another folder. Distinct plugins should each load, while the same file is still never loaded twice. Touched sources should also stay clean under the project formatter.

In the `FileSource` constructor, `blocks_` is the buffer length rounded up to whole blocks. It takes `bufferMs`, floored at 0, times `rate_` divided by 1000, rounds that up to a count of `kBlockFrames` blocks, and clamps the result between 2 and `kMaxBlocks`. The only reason to touch this file is that running the formatter over the tree reflows that `std::clamp` call: the lower bound 2 moves up onto the line with the division. The tokens and their order stay the same, so the ring size and the resizing of each `Block` are unchanged. I will not tidy up the arithmetic here, because the formatting pass should not change behavior.

The real fix is in the plugin loader. It now records absolute paths to decide what has been loaded and keeps the name list only for display. No new test is needed for this file. The existing tests of buffer sizing should pass untouched. The loader test should check two cases: two folders holding the same file name both load, and scanning the same folder twice loads nothing new.